The main window polls for progress every 50 ms. A QTimer runs for the whole life of the window even when nothing is happening. On each tick it reads the running operation's progress and also decides whether the scroll bar is of use. Progress should instead reach the window on the main thread as it changes. The scroll bar's usefulness should be rechecked only when something that affects it changes. While doing this, the owned dialogs should stop being called "forms" and be named as the dialogs they are, so the header, the command files and the tests read consistently.

Today the window holds a QTimer member, ProgressPoll. StartRecovery connects it to PollProgress and starts it at 50 ms. PollProgress does two unrelated jobs. It reports the running operation's progress, and it decides whether the scroll bar is of use, which per the new comment means the document is more than 100 frames longer than a page. Both are polled, so the window wakes twenty times a second forever. It also lags up to 50 ms behind real changes, and the timer is tied to recovery startup for no clear reason.

I will split PollProgress into two handlers, one for each job. For progress, the document already exposes a Progress object that can be watched. I register a watcher in CreateDocument with Services.Main, so the callback, OnProgress(int percent), runs on the main thread and never touches widgets from a worker. For the scroll bar, usefulness depends only on the document length and the page size. So UpdateScrollBarUse is called after Scroll->SetMaximum in OnDocumentReady, and it is connected to the scroll bar's PageSizeChanged signal in CreateView. I considered keeping a slower timer just for the scroll bar, but explicit triggers are cheaper and exact. With both jobs moved out, the timer, its include and its startup in StartRecovery all go away.

There are edge cases. The watcher is set up before the view and scroll bar exist, in CreateDocument. If Progress fires early, OnProgress must not reach for widgets that are not yet built. I should check whether the watch delivers immediately or only on later changes. Page size changes on resize and on zoom, and I am relying on PageSizeChanged covering both. If some path changes the frame count without passing through OnDocumentReady, the scroll bar check would go stale, so that needs a look.

The rename is mechanical. TOwnedForms becomes TOwnedDialogs, the accessor Forms() becomes OwnedDialogs(), the member becomes Owned, and CreateForms becomes CreateDialogs. Each field gets the name of the dialog it holds: SilenceDialog, Mp3SettingsDialog, FilePropertiesDialog, AboutDialog, UpdateCheck, and so on. The constructor and the shell command code that fill these fields follow. So do the TEditCommands construction in ConnectActions and the tests that reach into the settings dialog. The settings dialog's own widget and method names are changing too (TempFolderEdit, BackColorBox, BrowseForTempFolder), so those test references update as well.

Tests should pin down three things. A long operation's percent reaches the status or progress display without any event loop tick beyond the main-thread delivery. The scroll bar is enabled only when frames exceed a page by more than 100, both after load and after a page size change. The renamed OwnedDialogs() accessor still exposes a visible, non-modal settings dialog.